The path-existence cache and the stop request are global state today. A cache scope object switches on one process-wide cache, and file lookups consult it implicitly. That means an analysis run cannot be handed around or kept apart from another run, and a lookup made outside the run still sees the run's cached answers. Each analysis run should own its memory of paths, volumes and root listings, and should also own its stop request and its findings. Lookups made outside a run should always ask the system afresh.

In common_unit, a static ExistenceCache with an `active` flag holds attribute answers, wildcard results, root listings and volume reachability for "the current run". `Attributes` calls a global `CheckStopRequest`. Because this state is process-wide, anything asking FileFound while a scope is open gets the cached answer, whether or not it belongs to the run. The background job test also has to keep one scope alive across workers just to share it. I am moving that memory into an AnalysisRun object. The run also carries the stop flag and the list of found items. Functions like FileFound and CommandProgramFound get an overload that takes the run. Functions without a run go straight to the OS. A helper `MemoryOf` returns null outside a run and otherwise checks for a stop and hands back the run's memory. `KnownUnreachable` now needs a run, since outside a run there is nothing known. RegistryAccess takes a run too, so root listings are remembered only through it.

In this file, the cache test needs four assertions. Within a run, the answer from before the deletion stands. A run-less FileFound asked inside that same scope already sees the deletion. A fresh AnalysisRun remembers nothing. The CommandProgramFound table runs under one run. The tests themselves need little change: they include analysis_run.h and pass the run wherever they previously relied on the scope. Other callers, namely the scanners, RunScanner and BackgroundJob, need the run threaded through as well. The background test now reads findings from the run's list and checks run.Found().